The working window builds the same working several times over. A single refresh produces the plain text, the HTML and the summary one by one, and each of these works the page out again from the working. Copying to the clipboard and exporting a PDF then rebuild the HTML yet again. That is wasted work, and nothing guarantees that what is copied or exported matches what is on screen. I want every output (screen, summary, clipboard, PDF) to come from one rendering made when the window refreshes.

Today refresh() calls WorkingText, WorkingHtml and WorkingSummary separately, each with the working and record_->displayed(). WorkingHtml is only a thin wrapper over HtmlText(PageOf(...)), and WorkingSummary calls WorkingText internally, so the page is built at least three times per refresh. copyText() and exportPdf() each call WorkingHtml again. copyText falls back to plainText_.toHtmlEscaped() when there is no working. Only plainText_ is cached. The HTML never is.

I'll build the WorkingPage once with PageOf in refresh and derive plainText_ from it with PlainText. I'll add an html_ member filled by HtmlText and keep the summary built from that same text. To make this work, WorkingSummary should take the finished working text rather than the working plus the displayed string, so it stops re-rendering. With that done, WorkingHtml has no callers and can go. copyText and exportPdf then just use html_, and the const working lookup in copyText is no longer needed. Caching is better than keeping the free functions and calling them per action, because the cache guarantees that screen, clipboard and PDF agree on the state as of the last refresh.

One edge case is the not-computed branch. html_ must be set there as well, to the escaped kNotComputedText, so copying still yields sane HTML. Another is staleness: the cached strings are only as fresh as the last refresh(), which already clears stale_, so copy and export probably need to trigger or rely on a refresh. I should check that. The header needs the new member, and any other caller of WorkingSummary's old signature needs updating. Tests should pin down that the summary, the copied HTML and the exported HTML match what refresh renders, including the not-computed case.